When a damaged file is set aside, only three of its ".corrupt-<stamp>" copies are kept. Today those are the newest by name, except that copies stamped later than the one being made are dropped first. That rule misbehaves when the clock was briefly ahead and then corrected: a copy made minutes ago while the clock was ahead is thrown away at the next quarantine. When the clock steps back, copies from hours ahead can outlive closer ones. Names with no readable time are not handled on purpose either. The three kept copies should be the new one and the two stamped nearest in time to it, before or after. Copies with no readable stamp, or stamped far away, should go first.

Today `pruneBeside` takes every copy of the file from `copiesOf` and drops `kept`. It then moves to the front each copy whose stamp, compared as a string, is greater than `stamp`. It removes from the front until `keptCopies - 1` others remain. I assume `copiesOf` returns copies oldest first by name. If so, the rule means "newest by name, but anything named after now goes first." It treats time only as string order, and it treats any stamp after the current one as untrustworthy.

Take a clock that runs ahead and is then corrected. With copies 20251204T054640Z and 20251205T054640Z present, a copy is made at 05:46:45. The clock is then put back and another copy is made at 05:46:41. The copy from 05:46:45 now sorts after the new stamp, so it is removed first, even though it is four seconds away and holds recent data. The stepped-back case goes wrong too. With copies at 11:15, 12:15 and 13:15 and a new one at 10:15, name order keeps 12:15 and 13:15 and drops 11:15, which is the closest.

So I'll rank copies by distance in time from the one just made. To do that I need the stamp as a real time. I'll parse the sixteen-character "yyyyMMddTHHmmssZ" form by rebuilding an ISO string and handing it to `ISO8601::parse`. That also rejects impossible dates such as month 13 and wrongly sized stamps. A copy whose stamp doesn't parse is the farthest of all. For stamped copies the key is the absolute interval from the made time. At equal distance, a stamp after the new one counts as farther than one at or before it, because a future stamp is the less trustworthy. Within one second, a smaller "-N" counter counts as farther, so I use the max value minus the counter. Putting these four pieces into a tuple and sorting descending with `std::stable_sort` keeps unstamped names in their existing order. I considered just tweaking the partition predicate, but no partition on "after now" can express "nearest". The previous behaviour for far-future copies falls out naturally, since years ahead is far away.

The made time comes from parsing `stamp` itself, falling back to `now` if that fails. So `pruneBeside` needs `now` as a new parameter, and `moveAside` passes it along. I need `<cmath>` for `std::abs`, `<optional>` and `<tuple>`. `kept` is still skipped outright, so the copy just made survives whatever its name sorts as.

The header comment describing the policy must change to say three copies are kept: the new one and the two stamped nearest it, before or after. The old test case "a clock that stepped back" in `TheCopyJustMadeSurvivesItsOwnPruning` expected newest-by-name and is now wrong, so it comes out. The future-stamp test becomes a table test, run for both the quarantine and keepCopy paths, with these cases:
- A copy made just before the clock was put right: the 05:46:45 copy must survive alongside 05:46:41 and the 20251205 copy.
- Copies stamped in 2099: all three are replaced by three copies made a minute apart.
- A clock stepped back behind three copies: keep 10:15, 11:15 and 12:15.
- A tie, with stamps at −5s, −3s and +5s around the new copy: the +5s copy is the one dropped.
- Unreadable names such as "garbage", a month-13 stamp and a short date: these go first, ahead of a 2020 copy.